When Assetto Corsa or Competizione quits, or restarts with a fresh shared-memory mapping, the Kunos collector keeps polling the old pages as though the game were still there. It should notice the game has left, release its views, and go back to waiting for the game.

Today KunosCollector::turn reads graphics::status straight from the mapped pages on every turn and never asks whether those pages are still the game's. After the game exits, the views stay mapped. The reads may hit a shrunk mapping and come back as zeros, or a restarted game may have put a new mapping under the same name. The AMS2 and R3E readers now call SharedMemoryView::still_published at the top of each turn and bail out. The Kunos side should do the same check, but it holds several views: the three KunosViews pages, plus the larger ACC physics and graphics views when they are opened.

So I give KunosAttachment a still_published that ANDs the KunosViews check with the optional ACC views, skipping any that are absent. turn checks it first, calls detach() and returns false. The caller probably needs a look to make sure that returning false leads back to the wait-and-reopen loop, as it does for AMS2. A test should cover a replaced or shrunk page, covering the ACC extras too, and check that this detaches and ends the turn.